The host window has no way to see a book's change history. Users should be able to choose a Window-menu command that shows the history of the active book. The command should be greyed out when the loaded module cannot provide it, just as the other window commands are.

Today the host form exposes three window commands: RefreshWindow, RestorePositionActiveWindow and RestorePositionAllWindows. Each one resolves a named export from module_, casts it to AppFn and passes &app_ through callModule. updateWindowCommands enables each action based on module_.Exports. Adding a history command the same way would mean a fourth copy of the resolve-and-call body. So I pull that body into a private helper, callEntry(name), that takes the export name. The three existing methods become one-liners over it, and the new public ShowHistory calls it with "_ShowHistoryActiveWindow". A null resolve still returns false, and a thrown exception still goes through callModule into an error box.

I add a member, actHistory_. buildMenus creates it in the window menu and gives it an object name, and updateWindowCommands gates it on the export. The module also needs the exported entry. It probably shows a notice when the active form has no history table. A test should check that the action is disabled when the module lacks the export. It should also check that triggering the action reaches the export and that a module exception becomes an error box.